The HTML report's Program row shows only "zelk-batch" and a bare version number. The summary's version file also records the source revision and data directory. The report should name the program the same way, with those lines joined on one line, so a report can be traced to its exact build and data.

Right now REPORT_FACTS fills facts.version from ZELK_VERSION, and WRITE_REPORT prints "zelk-batch " in front of it in the Program cell. The report therefore drops the revision and data directory that the --version text carries, and that text also appears in s.csv.version. I'll set facts.version to VERSION_TEXT("zelk-batch"), which probably also produces that file's text, so the two can't drift apart. The report cell then needs no hard-coded program name. In WRITE_REPORT I strip trailing newlines, replace each inner newline with "; ", HTML-escape the result, and give the cell id="version" so it is easy to locate. I'll update the comment on ReportFacts::version to match.

The test reads s.csv.version and asserts it has "revision" and "data directory" lines. It drops the final character, assumed to be the one trailing newline, joins the lines with "; ", and expects exactly that inside the id="version" cell. That pins down both the content and the joining rule. It assumes the text contains nothing that html() would change.